Gamepad state lives in its own global with its own reset routine, apart from the rest of the input and window state. So the runtime reset has to remember several separate calls, and a missed one would leave stale gamepad slots or a swapped-in back end behind into the next pass. I want the gamepad record to be part of the same per-pass input state that is renewed together on reset. The event hooks installed once at start-up must keep working across passes. Gamepad behaviour, events and script queries must not change.

Today the gamepad code keeps a file-level `g_Gamepads` of type `GamepadState`. It holds the loaded flag, the slots, the slot count, the back end and the legacy joystick flags. Beside it sits an anonymous-namespace `g_GamepadEvents`, set from a `kNoEventHooks` constant of two empty lambdas. `Gamepad_Reset` calls `Gamepad_Quit` and then assigns a fresh `GamepadState`. The runtime reset calls it next to `g_IO = IOState{}` and `g_GameWindow = GameWindowState{}`, so every piece of input-side state has its own line to keep in step. The goal is one input-state aggregate for the pass, renewed in one go, with the gamepads as one of its members.

The hooks are different in kind. `Run_InstallHooks` installs them once at start-up, and nothing in `Gamepad_Reset` ever cleared them. If I fold them into the renewed aggregate, a reset would silently drop joystick mouse events and the "gamepad discovered"/"gamepad lost" system events. So they go into a separate process-lifetime record for input. The input file's global turns into that process record, and its constructor moves to the input part, which keeps seeding the key map. The gamepads themselves go into the renewed per-pass state.

Once the hooks struct lives inside another record, the standalone `kNoEventHooks` constant is awkward. I'd rather give `GamepadEventHooks` default member initializers of no-op lambdas. Captureless lambdas convert to the function pointers, and the struct stays an aggregate. A default-constructed value is then the "does nothing" state, so `Gamepad_SetEventHooks(nullptr)` can simply assign `GamepadEventHooks{}`. A default-built process record starts with hooks that are safe to call before start-up installs anything.

`Gamepad_Reset` goes away. Its one job, quitting and then renewing, becomes two lines in `Runtime_Reset`: `Gamepad_Quit`, then renewing the whole input state. The order matters. `Gamepad_Quit` calls `backend->closeAll()` through the current back end, so it must run before the record is replaced; otherwise the devices of whatever back end a test swapped in would never be released. After the renewal the back end is whatever the fresh record defaults to, probably the SDL one as the old header comment said. `Gamepad_Quit` keeps clearing `slotCount`, `joysticksDetected` and `joystickPresent` for callers that end a pass without a full reset. The declaration and comment for `Gamepad_Reset` leave the header along with the `extern`.

Every `g_Gamepads.` access in this file becomes an access through the new input state: `Enabled`, `XInput_Load`, `Gamepad_Init`, `Gamepad_Detect`, `Gamepad_Update`, `Gamepad_Slot`, `Gamepad_CheckLibrary`, `Gamepad_Quit` and the legacy joystick code. Each `g_GamepadEvents` use in `RaiseJoystickEvents` and `Gamepad_SetConnected` reads the process record instead. Elsewhere, the gamepad script functions (`GamepadIsSupported`, `GamepadGetDeviceCount`) and the gamepad tests need the same rename and the new header. The runtime reset also drops its separate window-state reset, so that state probably moves into the same aggregate; that still needs a look. The key and mouse handlers in the input file move from `g_IO.live` to the input member too.

Tests should pin down that slots, `loaded` and the back end override behave exactly as before through the new access path. The no-library test, which swaps in `OS_NoGamepads()`, should also see the default back end come back after a reset. A further test worth adding: install hooks, run a runtime reset, then connect or unplug a pad and check the system event is still posted. Finally, passing null to `Gamepad_SetEventHooks` should leave calls that do nothing, not a null-pointer call.